Opening or switching to a large map picture freezes the window until the whole image is read. Loading should run in the background while the status bar shows its progress stages, so the window stays responsive. The window tests still need to check results reliably after an import, a drop, a row change or a removal, without racing that background load.

Today, each command that brings in a picture loads it before the handler returns. That covers ImportImages1, I1Click, ImportMaps1, drops on StringGrid1 or Image1, StringGrid1->SetRow with SelectMap, RemoveSelected1, and a press that ends the overview and shows the selected map again. So a test can trigger the command and check catalogue.mapCount, the view's zoom or the picture on the next line. Once loading runs as a job, those checks would probably run before the job has finished and handed its result back to the form. Every test that triggers a load then needs to wait for that job before it asserts. BadFilesWindowTest::Shown already pumps events, but pumping once is not enough when the work may still be running elsewhere. I want one helper on the window fixture that blocks until the current job has finished and its completion has been handled, and I will use it everywhere, Shown included.

Edge cases: a drop that follows an import needs its own wait, and so does each SetRow and each SelectMap. The GDAL and non-GDAL branches must both see a finished job. In AFailingCommandShowsItsErrorAndTheNextCommandRuns, the import must be complete before the save is tried. The progress test should stop calling image::LoadWorkingImage directly and go through form->ImportImageFiles. It should check that the bar first shows 5 as visible and ends with 5 hidden. That pins down that a real background load reports its stages on the bar.